Every element a prepared chain holds is stored as a full arc record: midpoint, two chord normals, the chord direction, a side and a radius. This is true even for a line, which only needs its left normal. Chains are mostly lines, so this wastes memory. It also hides what a line needs behind fields that are meaningless for it, and each offset has to branch on the element kind again. I want a line to keep just its normal and an arc to keep its chords. Offsets should give the same numbers as now.

Today PrepareElement returns one ElementBase for every element. For an arc (p0.t1 == 1) it fills in the chords through ChordsOf. For a line it sets only u1x/u1y to the left normal and leaves the rest zeroed. OffsetElement then tests p0.t1 again, looks up the arc, and either calls OffsetByChords or shifts the endpoints by o along u1. PreparedChain keeps a vector of these records, one per element. So every line carries the whole arc layout, and the type check happens twice.

I'll split the work into pieces. ChordsOfArc takes the arc directly and returns ArcChords, which is the renamed struct and now belongs to arcs only. LeftNormal computes a line's normal as a Point. OffsetLine and OffsetArcElement each handle one kind. On the chain side, each element becomes a small record holding a normal and an int32 index into a separate chords vector, with -1 meaning a line. BuildOffsetList branches on that index instead of on t1. I'm keeping an index rather than a variant or a pointer because it keeps the element small and survives the chords vector growing during preparation. The remaining OffsetElement overload that prepares on the fly still needs a look to confirm it goes through the new pieces. OffsetArc and the other users of ChordsOf and OffsetByChords only need the type rename.

The cast from the chords size to int32_t is the one limit to keep in mind. Tests should pin down that offsets of mixed line/arc chains, both open and closed, match the previous values exactly. They should also check that the chord indices follow arc order, so that a chain starting or ending with an arc picks up the right chords at the joints.